The shared manager rules test only runs its storing and signalling checks on some of the typed property managers. The key sequence, char, cursor, colour, locale and font managers are not checked at all. Point, pointf, rect, rectf and size policy are also missing from the plain-value table. A manager in that group could stop storing values, emit the wrong signals, produce the wrong text, or react to another manager's properties, and nothing would catch it. Every value-style manager should go through the same plain-value checks, and the foreign-property checks should cover the new managers and the point and rect managers.

The rules test is table-driven. `plainValues_data` gives, for each row, a manager class name, the value a fresh property starts with, a new value to set, and the text the manager should report afterwards. `foreignProperty_data` gives a class name and a value that must be ignored when it is set on a property owned by another manager. The manager itself comes from `zoCreateManager`, which looks the class name up in a static hash of factories. The tables stop at bool, int, date, datetime, size, sizef and similar types. Most of the value managers that exist now never reach these shared rules.

So I need two things. The factory hash must be able to build each new manager by name, so I am adding char, colour, cursor, font, key sequence and locale entries next to the existing ones. The point, pointf, rect and rectf entries are already in the hash. Size policy probably is too, but I still need to check that before the new size policy row can pass. The test file also needs `QCursor`, `QKeySequence` and `QSizePolicy` included, so the rows can build those values inside a `QVariant`.

I am adding rows rather than writing a separate test per manager. The whole point of this file is that one recorder drives the same rules across every manager. A row costs one line, and it keeps the managers consistent with each other.

The expected texts are the real contract here, so I am pinning them exactly. Key sequence shows as "Ctrl+K" and char as "x". A wait cursor shows as "shape3". The colour with components 1, 2, 3 and alpha 4 shows as "#04010203", with alpha first. Austrian German shows as "de_AT". Points show as "(3,-4)" and "(0.5,1)". Both rect kinds show as "(1,2 3x4)". Expanding/Fixed size policy shows as "(7,0,0,0)". For font I compute the expected text with `font.toString()` instead of hard-coding it. The string then follows whatever Qt produces for a "DejaVu Sans" 20 font, whether or not that family is installed.

The starting values need care. Default-constructed `QChar`, `QCursor`, `QColor`, `QLocale` and `QFont` are what a fresh property should hold, but some of these defaults depend on the environment. The default locale is the system one. If that happened to be de_AT, setting the new value would change nothing and the signal expectations would fail. I accept that small risk, since German/Austria is an unlikely default. Rectf starts at an explicit zero rect, and size policy starts at Fixed/Fixed so that it differs from the new value. For the foreign-property table I pick values that clearly differ from the defaults: F5, red, German, a 30-point font, and a wait cursor. That way a setter that wrongly accepted a foreign property would show up as a visible change.

The test should pin down three things. First, each manager stores the new value and signals the change exactly as the shared recorder expects. Second, its text matches the strings above. Third, for the key sequence, char, cursor, colour, locale, font, point and rect managers, a property that belongs to another manager is ignored by the setter and reports no text. Pointf, rectf and size policy get only the plain-value rows for now. Adding foreign rows for them later is an easy extension.